Opening the server facade always reads both key rings into the key database, even when the GUI client could answer its keys summary without them. For users with large rings this makes every session start pay for a full read and its checks. The GUI should be able to open the facade with the rings read only when something actually needs the keys. Ring files missing at construction should still be created empty, and reading failures should still be reported the same way as today.

Today the facade's constructor calls openKeyDatabase, which creates the context, works out the pubring and secring paths (configured or in the personal directory) and builds the CZAFKeyDB straight away. A CZAFSDKException from that build is rethrown as CZAFServerOpenException with eReasonKeyDBOpen. getKeyDB only asserts that m_keyDB is set. The summary code also has to rebuild the same ring paths itself from the configuration to version its summary. That duplicates what openKeyDatabase already knows.

I am adding a second constructor that takes a choice of when to read the rings. The existing constructor delegates to it with reading at open, so current callers behave the same. openKeyDatabase keeps the two paths in members and only calls the new readRings when reading at open. The non-const getKeyDB reads on first use through readRings, which keeps the same exception translation, so failures look like failures at open. The const getKeyDB cannot read, so it requires that the rings were read already. That is why I expose ringsRead, and also getters for the paths so the summary code can use them. The creation of missing ring files before this step stays where it is, so it still happens at construction. In CGUIClient::serve the facade is opened with reading deferred, and the rings are forced in when the kept summary does not fit. That keeps the read inside the work limit.

Tests should check that the default constructor still reads at open and that deferred reading leaves ringsRead false. A first getKeyDB call should then read the rings. A bad ring should still surface as eReasonKeyDBOpen. Missing ring files should exist after construction in both modes.